Several conversion test files each keep their own copy of small helpers: building a 3D point, building an edged curve from points and index pairs, and a fixture that initializes the conversion model. The copies drift apart and make the tests noisy. These helpers should live in the shared test support code so every test uses one version.

The messy-meshes test has a local curve_of that makes an EdgedCurve<3>, creates each point through an EdgedCurveBuilder, then creates each edge from its two indices. The robustness test does the same job inline with a builder in a scope block. I am moving this into the test support source next to polyline and closed_square_curve, with its declaration in the fixtures header. I keep its behaviour exactly as it is: points are created in order, so edge indices refer to their positions in the list. No checks are added, because the robustness test deliberately passes a degenerate edge { 1, 1 } to check the error it produces. The shared helper must keep accepting that.

After the move, both test files drop their edged_curve_builder include, since the shared helper now does the building. The local point helpers also go, in favour of the shared test::point. The local test classes that only call ConversionModel::initialize() become aliases of test::ConversionTest. In model_signature, the loops that name corners, lines, surfaces and blocks are replaced by test::component_names. The existing tests should still pass unchanged. That will show the shared helpers behave the same as the local ones did.